Loading a large playlist file is slower and hungrier for memory than it needs to be. Today the whole file is decoded to text once, and then every line is copied again into a separate string before the rows go into the database. For files with many lines, that doubles the text held in memory and spends time on copies that are used once and thrown away. I want the load to walk over the file's lines without copying each one. The lines it finds must stay exactly the same: UTF-8 decoding, CR, LF and CR LF endings, and a last line without an ending.

Right now Playlist_Zeilen decodes the bytes with platform::bytesToText. It then scans for CR, LF or CR LF and pushes text.mid(anfang, ...) into a QStringList, so every line becomes its own QString. Playlistdatei_lesen opens the file, throws platform::Error on failure and returns those lines. The loader calls it and then feeds each line to the row inserter. The inserter's setzen only builds a QStringView over the line to split it at tabs, so the per-line copy buys nothing.

I'll keep the decoded text once in a small class and record only each line's start and length. Its at(i) hands back a QStringView into that text, and liste() builds the old QStringList for callers that still want one. Playlist_Zeilen and Playlistdatei_lesen become thin wrappers, so their results and the error message do not change. A second reader returns the new object, and the loader uses it. The scan loop keeps the same conditions: CR followed by LF is skipped as one break, and the trailing segment is only added when anfang < n. A file that ends in a line break therefore produces no empty last line, just as before. I could have returned a list of QStringViews, but views into a local string would dangle. Owning the text next to the offsets avoids that, and at() is documented as valid only while the object lives.

Other code has to change too. setzen should take a QStringView. insertLines needs an overload for the new type, probably sharing a template so both paths use the same body. The loader's variable type changes as well. Tests should check that Playlist_Zeilen gives identical lists for mixed CR, LF and CR LF input, for a trailing line without a break, for empty lines between breaks, and for invalid UTF-8. They should also check that at(i) matches liste()[i].